Image blits into memory images are slow. Every normal and additive blit goes through a scalar loop that handles one pixel at a time, and that loop sits on the hot path for sprite drawing. I want these blits to run several pixels at a time on SSE2, and on wider units where the CPU has them. The output has to stay exactly the same, bit for bit, as the current per-pixel rules for every source alpha and every destination alpha. Mirrored blits and palettized or tinted sources must keep working. Rendering must not change visibly.

Today BlitRows calls a templated BlitRow for each row. BlitRow walks the row pixel by pixel. For normal blending, alpha 255 copies the source, alpha 0 leaves the destination alone, an opaque destination goes through raster::OverOpaque, and any other destination goes through blend::Normal. For additive blending it calls raster::AdditiveFast. Palettized sources are read through a small PaletteRow adaptor, and tinting happens inside the loop. All of this is correct but works on one pixel at a time. A vector version can't easily take that templated per-pixel path, because the source has to be a plain contiguous array of words.

My plan is to move the row work into a separate set of row blends: NormalRow, AdditiveRow, and scalar NormalRowReference and AdditiveRowReference that keep today's rules. BlitRows then only supplies a source pointer. When the source is tinted or palettized, it expands the row into a scratch vector first, so PaletteRow and BlitRow can go. The SSE2 normal path works in groups of four. A group with all alphas zero is skipped, and a group with all alphas 255 is stored directly. Any group whose destination is not fully opaque falls back to the per-pixel rule, so blend::Normal's semantics stay exactly as they are. The remaining case, blending over an opaque destination, computes Div255 of s·a + d·(255−a) in 16-bit lanes. Whether that matches OverOpaque exactly is the claim that needs proof. NormalRow takes a flag that selects the widest available unit rather than plain SSE2.

Several edge cases matter. Rows whose length isn't a multiple of four need a scalar tail. Mirroring reverses the group's lanes and writes from the mirrored end. Destinations of mixed opacity inside a single group must take the fallback. The alpha-0 skip must leave the destination untouched. Div255 is only exact below 65535, and s·a + d·(255−a) stays at or below 255·255, so it fits.

I'll add a test in the memory image suite that compares each fast row with its reference, using a row of 256 + 3 pixels so that both whole groups and a tail are covered. It runs every source alpha from 0 to 255, plus one row of random mixed alphas when the loop reaches alpha 7. Destinations are opaque, transparent, half alpha, and a pattern that mixes 0x80 and 0xFF in the same group. Channel values sweep the full byte range, the destination colour is random, and both mirror settings are tried. The NormalRow cases run with the widest flag both off and on. The test must report the first word that differs in each configuration, in hex. The surface rule tests should also gain tinted and additive-tinted blits, which probably exercises the row-expansion path end to end.